When a clerk tries to cancel an issue that payroll has already used, the refusal just says "Record can not be deleted". The message should say which issue it is and why it is locked: taken into a payroll run, or deducted in a monthly entry. Then the clerk knows what blocks the cancellation.

Today `IssueCancellation::Outcome` folds two causes into `UsedByPayroll`. The `obstacle` check returns it both for a payroll run and for a deduction found by `IssueDeductions::deductedInMonthlyEntry`. `refusal(Outcome)` then maps it to a single bare line. I'm adding a separate `DeductedInMonthlyEntry` outcome so the two causes stay apart all the way up. I'm also giving `refusal` the issue number so the text can name it. I'm not adding a detail string inside `UsedByPayroll`, because the reasons should be worded in one place. `IssueLockReason` probably already words them for the entry window, so I reuse `usedByPayroll(number)` and `deductedInMonthlyEntry(number)` after the existing "Record can not be deleted" heading.

The dialog has to pass the number. I can read it from the register's current row, column 1, and fall back to "this issue" when the grid is missing or the cell is empty. Every caller of `refusal` needs a look for the new signature. Every switch on `Outcome` needs a look for the new case. Tests should pin down three things: a monthly deduction yields `DeductedInMonthlyEntry`; each refusal text carries the number; the already-cancelled and not-found messages do not change.